The download history can hand out a row id again. If the newest row is deleted, the next saved video may take the same id, and a history carried over from an older version may restart its ids or lose fields on the way. Every row should keep an id of its own for good: a new row always gets a higher id than any row in use. Rows migrated from older versions should stay whole, and the newer fields (date, avatar, sidecar files) should read back as written. Two windows on one history match rows by id, so a reused id makes one window mistake a new download for an old one.

The history store gives each download row an id, and the rest of the program treats that id as the row's identity. The download list's refresh matches rows by id, and a row that another window is running is looked up again by id once that window lets it go. If an id can come back, a window still holding the old row would take a newer, unrelated download as its own. The tests for opening and migrating a history check versions and files on disk, but nothing checks that ids are never reused.

The usual way this goes wrong is a table keyed on a plain rowid: after the highest row is deleted, the next insert takes the same number. A migration that copies rows into a rebuilt table has the same risk. It can lose the memory of ids already handed out, and it can drop columns the old version had. I want a test that covers the store's behaviour from every starting point it meets: a fresh file, a version 1 file with one row, and a version 2 file with rows. In each case the test should first list what `recent` shows and then add and remove rows.

For version 2 I need a fixture that looks like real use. It builds on `version1(false)` without its last statement (the user_version pragma) and adds the description, author, cover and done columns and the state index. It inserts rows 3, 9 and 10 with a description, a done count of 77 and a file path, then deletes row 10 before setting version 2. After opening, the store should show 9 and then 3, newest first. Row 9 should come back with its description, done count and file unchanged, which shows the migration keeps rows whole.

Row 10 is the subtle case. A version 2 file probably keeps no record that 10 was ever given out, so I cannot fairly require the first new id to be above 10. The test asks only that the first new id be above the highest kept row, or above zero for a new history. That is what a migration can promise from the data it has.

The stricter rule applies once the store owns the file. I add a row, remove it, and add another. The second id must be greater than the first, and `highestId()` must equal it. After removing that second row, `highestId()` must still report it. That means the store needs to remember the highest id ever given, not the highest present. Whether the store's schema and migration already do this, and whether `highestId` exists in the form the test calls, still needs a look before I rely on it.

Last, since ids and migration touch the table's shape, I check that the newer entry fields survive a write and a read. A sample entry with a video date, an avatar address and two sidecar paths goes through `add` and `get`, and each of those fields should read back equal. The test runs the same steps for all three starting histories, so a regression in any one of them shows up under its own row name.